The hex-grid benchmarks for the 24C512 are hard to act on. They always force the offscreen platform, even when a real X server is available (for example under xvfb-run), so the repaint figures never reflect real painting. The output also does not say which platform was used or what figure counts as fast enough. Warm-up pumps the event loop only once, which can leave layout work queued that then leaks into the timed loop. The numbers should be trustworthy and self-explanatory, with the platform and the target shown on every result line.

Right now the Bench constructor sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, whether or not a display exists. It then selects index 7 of cbChip and calls QCoreApplication::processEvents once. BM_RefreshGrid24C512 and BM_cbChipChange24C512 reselect index 7 and go straight into their timed loops. At the end it only records items processed as iterations times the workspace's ChipSize. BM_ChipChangeOnto24C512 pauses timing, switches to index 6, pumps events once, and resumes.

Two issues matter most, because the grid is about to get its own painter: a HexGridView that draws cells from the model's ByteRole. The first is the platform. Offscreen painting is a weak proxy for painting to a real display, and the repaint=1 variants are the ones meant to show the painter's gain. I want xcb whenever DISPLAY is set, and offscreen otherwise. An explicit QT_QPA_PLATFORM still wins, as it does now. The second issue is settling. A single processEvents may not be enough: a resize or layout can post further events that run on the next pass. That leftover work then lands inside the first timed iterations or inside the resumed section of the chip-change benchmark. I'll add a small Settle helper that pumps events three times. It replaces the single pump in the constructor and in the paused part of BM_ChipChangeOnto24C512, and also runs after the setCurrentIndex(7) in BM_RefreshGrid24C512 and BM_cbChipChange24C512 and before their loops.

I'm leaving the in-loop processEvents for repaint=1 as a single call. That call is part of what's being measured, a change followed by the repaint it causes. Pumping three times there would add passes that the real UI may not do per change.

Readers also need to know what to compare against and where a number came from. A console line that says "12 ms" tells you nothing without the platform and the goal. I'll add a TargetMs constant set to 1.0. A Report helper will then set items processed as before, add a target_ms counter, and put QGuiApplication::platformName() in the label. Both values then show beside the CPU column. I'm using a counter, not a hard failure, because a Google Benchmark run should report, not judge. The header comment must also change: it should say the platform is chosen from DISPLAY and that target_ms is the ceiling for the CPU column. The label shows the platform the application actually got, not the one I asked for. That matters if xcb fails to connect or the user overrides the choice.

There are edge cases. If DISPLAY is set but unreachable, QApplication will probably abort instead of falling back. Running under xvfb-run gives a valid DISPLAY, and that's the intended use. Because the window is shared across benchmarks, BM_RefreshGrid24C512 and BM_cbChipChange24C512 must still force index 7 and settle before measuring, since an earlier benchmark may leave index 6 selected. ChipSize is read after the loop, once the selection is back on the 24C512.

The pixel-equality test in the grid tests covers correctness: HexGridView must look identical to a plain QTableView when unfocused, focused and disabled. For the benchmark itself, what matters is that it runs on both platforms and that each line carries the platform label and target_ms. That way a regression above one millisecond is obvious on sight.